The main window offers no way to work on the structure of the open document's node tree. There is nothing to insert, delete, move or sort nodes, nothing to expand or collapse subtrees, nothing to step between nodes from the Navigate menu or toolbar, nothing to copy a subtree and paste it back, and right-clicking the tree opens no menu. Users need these commands in a Tree menu, on the toolbar and in a context menu on the tree, so they can edit a document's outline inside the application.

Right now CreateActions builds the actions from the spec table and then calls CreateSearchActions. CreateMainMenu goes from the View menu straight to a Navigate menu that holds only the focus-tree and focus-article items. CreateToolBar has file, settings, search and view buttons. VTree is created in CreatePanes without a PopupMenu. The node commands themselves, their action table and their menu and toolbar builders are going into a separate node-commands file, following the same split the search commands already use. What is left for this file is to call into those builders at the right points.

The order of construction matters. Node actions have to exist before any menu or button refers to them, so CreateNodeActions runs straight after CreateSearchActions, at the end of CreateActions. The Tree menu goes on the bar before Navigate, so CreateTreeMenu(Bar) is called before MenuNavigate is created. The up, down, left and right navigation items belong at the top of Navigate, so CreateNavigateTreeMenuItems comes right after MenuNavigate and before the focus items. On the toolbar, the node buttons go after the divider and ahead of the search buttons, and the navigation buttons go after the view buttons. PopupTree is created before VTree, filled with node items and then edit items, and assigned to VTree->PopupMenu. I am keeping it as a member, declared in the header next to PopupTray, so that tests and other code can reach it.

A test should pin down that the Tree and Navigate menus and the tree's popup hold the expected actions in the expected order. It should also check that after each structural command the view still matches the model.